The About page in the help screens has the version "2.3" typed into its text. The program is getting a version option of its own, so there will be two places to update. The About page should show the same version the program reports, taken from one shared source.

In HelpTexts, case 3 builds the About page and pushes the literal "Krantovar, v.2.3" at position 12, 231, 290. The program entry is gaining a --version option, and a test expects it to print "krantovar 2.3". A string in this file would then drift from that output at the next release. The fix is to include "app/version.h" and build the line as std::string("Krantovar, v.") plus kVersion, so the text reads the same as today.

I keep the "v." prefix and the layout numbers as they are, so the screen looks unchanged. I use std::string concatenation because the ScreenText field probably takes a std::string, and I don't know whether kVersion is a char array or a string_view. That is worth checking so the + compiles. A help-screen test or a demo screenshot comparison that pins "Krantovar, v.2.3" should keep passing. That would show the version is now shared without changing what the page displays.